When a row count is still pending after "020", the next "004" should simply pass over it and succeed with 1, on KorvaneX and KorvaneX2 alike. Today the test that checks how a result below 0 reaches each interface gets that negative result from exactly this pending-row-count situation, so it would break once the behaviour is right. The check should instead get its failure from a terminal that goes silent after the handshake. Separately, a relay sending and reading on one port from two threads must count port errors reliably.

Right now the block in KorvaneXVersionFromTheIniFile opens the port, sends "020" and asserts 1, then sends "004" and closes. The comment says the below-zero result comes from the row count still pending when the next command's echo is read, and the test then expects results[1] to be negative. So the test treats leftover row-count traffic as the failure source. Once the next command passes over that pending count, the same "004" returns 1 and the test no longer produces the negative result it is meant to check. I want both things pinned down: the "004" after "020" now gives r equal to 1 (an EXPECT, so a failure there still lets the rest run), and a genuinely failing exchange still reaches KorvaneX as 0 and KorvaneX2 as it is.

For the failure I use a simulated terminal that answers the handshake and then falls silent, guarded with REQUIRE_SIM(mute, "mute") so the test is skipped where that simulator is missing. I pull OpenPort into an open lambda taking a port name, so the same which-switch serves the normal port and the mute one, and hoist closed up with the other locals. Reopening on the mute port and sending "004" gives the negative result; the existing EXPECT_LT on results[1] stays. Whether OpenPort on an already open object properly replaces the first port probably needs a look. Alongside, LinkPort::errors becomes std::atomic, since a relay touches it from two threads, and TerminalLink::LineAware's port_errors lambda reads it with load() and returns 0u so both branches are uint32_t.